The transcoder class cannot yet open its files. There is no way to open an input with its per-input options or an output with its streams, attachments, chapters and metadata. Several inputs also cannot be joined into one output. A failed opening must leave nothing half-made behind, and the error must be reported in the usual way. Callers, including the encoder tasks, need these steps as separate calls they can sequence themselves. This matters because the conversion proper cannot run until inputs and an output exist.

The class already declares per-stream option matching (MatchPerStreamOption), decoder choice (ChooseDecoder), the "-vhook" text storage and the Transcode loop. Nothing in it creates the format contexts, stream records or output-file entries those parts work on. My plan is to declare the opening steps here and implement them in separate source files: OpenInput.cpp, OutputStreams.cpp and OpenOutput.cpp. One routine covering everything would be too long to follow.

The public surface is small. OpenInputFile takes an options context, or falls back to optctx when given null, and returns the new input's index. OpenOutputFile is called after every input and returns the output-file entry's index. SetupJoin adds one segment per further input. I am deliberately mixing two error styles. Option errors raise FFmpegException, as option handling probably already does. Opening failures return a negative code or -1 with LastErrMsg set, so callers can report them without unwinding. In both cases the options context is emptied afterwards. The exception is "-t", which stays for the output, because a duration given before the output name belongs to the output.

Roll-back is the main concern. If an output fails halfway, output streams, shared encoder records and changed discard flags would be left pointing at a context that gets closed. TOutputOpening therefore records the counts of output streams and shared encoders, each input stream's previous discard flag, the earlier output duration, and whether the entry was added. CleanupFailedOutput can then cut everything back to that state. FailOutput is marked noreturn: it sets LastErrMsg, logs, and ends the opening by throwing an internal failure that the caller turns into -1. Exceptions from stream creation pass through unchanged. On the input side, a nested TInputOpening withdraws everything the opening made until the input is registered, and also while its attachments are dumped.

Join mode starts only when the join flag is set and there are at least two inputs. Each further segment reuses the first segment's shared encoders and context. FindUnboundStream returns the first stream of the newest segment of a given kind that has no source yet. BestSourceStream picks among a segment's input streams: the largest video, the audio with the most channels, and the first subtitle, or -1 when there is none. The audio source matters before binding, because NewAudioStream needs the feeding input stream for its channel maps. With fewer than two inputs, or without join mode, SetupJoin simply returns 0.

The smaller helpers carry their own rules. DumpAttachment falls back to the stream's "filename" tag and keeps only its last path part, so a tag inside the media cannot choose a folder or protocol. CheckFileOverwrite refuses an existing file unless "-y" was given. CheckLeftoverOptions raises "Option %s not found." when HaltOnInvalidOption is set, and otherwise only sets LastErrMsg. ParseCodecTag reads a number in decimal, 0x hexadecimal or leading-0 octal; anything else is taken as up to four bytes, little-endian. A virtual DetachInputs hook, empty by default, lets encoder tasks release their references to inputs before the clean-up closes them. I am also adding the bitstream-filter list entry points to the codec stub table, which the stream set-up probably needs for filter chains.

Tests should pin down the following. An option error throws, while a missing file returns negative with LastErrMsg set. "-t" survives an input opening. A failed output leaves the stream counts and discard flags exactly as they were. SetupJoin returns 0 with one input. Segment streams bind to the largest video and the audio with the most channels. ParseCodecTag handles "0x10", "010" and a short text. An attachment tag containing "../" is stripped to its base name.